When the recipe map repeats an inventory number with the same PLU, or its header holds several or bad "Threshold=" fields, it is unclear what the report actually uses. The notes only say what was skipped. Each note should also say what takes effect instead, so users can trust the usage figures.

Today every valid line probably goes into `lines` as it is, so a repeated InvN/PLU pair could count twice. The notes in `skipped` read only "line N: why". A bad threshold is reported with a fixed "5% is used", which is wrong once another header field sets a valid threshold. I want one entry per pair, where a later line replaces the earlier one in its original place, so the order stays stable and the quantity counts once. For that, `RecipeLine` needs a `lineNumber` so the note can name both lines. For the header, the first valid threshold holds. Every other threshold field, bad or merely extra, is skipped. Its note has to state the threshold in force, which is known only after the whole header is read, so I collect those fields first and write the notes afterwards.

A `thresholdGiven` flag lets a note say "(the default)" when no field set the threshold. The percentage is printed with two decimals. All messages for a skipped line gain "; the line is skipped" for consistency. Tests should cover these cases:
- a bad threshold before and after a good one
- a second valid threshold
- a BOM before the header
- repeats of the same pair
- the same PLU under another item and another PLU of the same item, which are not repeats